The form layout table spells every control name and every starting value as a bare string literal. These are "txtAdultSurv", "0.9", "Label6", 4000, 252 and so on. The run button, the change handlers and the command-line report each spell the same names again. A typo in any one place quietly breaks a lookup, and a default can drift between the layout and the model. Placeholder labels also start out showing their own names, such as "Label6" and "Label10", until a handler or a run fills them in. I want one shared spelling for names and defaults, and I want those labels to start blank.

Right now the layout rows for the owned-dogs panel, the life-history inputs, the derived results, the survey and the control panel each carry the control name as a string literal. Every text box also carries its default as a literal, such as "0.9", ".1", "1990" and "2005". The scroll bars take literal starting values: 4000 for vscGainLoss, 252 for hscSterilise and 50 for vscTarget. The labels that a handler or a run later overwrites are created with their own name as the caption, so Label6, Label2, Label10, Label9, Label14, Label3 and Label4 briefly show those names in the window. The other places that touch these controls do it by string too. cmdRun_Click reads "txtAdultSurv" and friends, the change handlers call form.text("txtRecruit"), and the CLI report loops over "Label14", "Label1(1)" and the rest. Nothing ties these spellings together.

I plan to route the names through shared constants in a control namespace, pulled in from panel/control_names.h. Identifiers that aren't valid C++ names need a mapping: "Label1(1)" becomes control::Label1_1. The constant still has to hold the string "Label1(1)", because lookups and the report print it by that name. I'll only convert the names that some other code refers to. Headings and static labels like Label15, Label13 and Label1(0) keep their literal names. Nobody looks them up, and adding constants for them would only be noise.

The defaults should come from the model side (model/default_inputs.h), so the layout and anything else that needs a starting value agree. Text boxes need the default's text, because a value like ".1" has to keep its exact spelling. So each default should expose a .text form, and the scroll bars take plain integers. I need to check that kDefaultStreetJuvenileSurvival.text is exactly ".1" and not "0.1". The same goes for "0.9", "0.75", the year strings, and the integers 4000, 252 and 50. Otherwise the window's initial state changes.

For the empty captions I'll add a small constexpr helper, placeholder(), that builds a label with an empty caption. That reads better than passing "" at every call site and it documents the intent. Label4 keeps its blue colour through withColour, wrapped around the placeholder instead of the label. The change handlers and CaptionWriter fill these captions in, so a blank start is correct. Anything that compared a pre-run caption to the label's own name will now see an empty string. The CLI printReport reads these captions, so any expected output taken before a run needs a look.

Elsewhere, cmdRun_Click, the change handlers and the CLI report switch to the control constants in the same step. I'm not editing the run button's read-out logic from this file, only making sure the names stay consistent. The control_names header must contain every constant I use here: txtCurrentOwnedSteril, vscGainLoss, the Label* placeholders, txtFrom/txtTo/txtStart/txtTimes, chkSterilise, chkLog, cmdRun and picPlot.

A test should pin down two things. First, each converted row still has the same name string, position, size, tab index, range and default as before. Second, the placeholder labels start with empty captions. A CLI report taken on a fresh form should list the placeholder labels with empty captions before any handler runs, and "Label1(1)" with its caption "juvenile survival". A check that layout defaults equal the model's defaults would also catch future drift.